Three DSP test files (ballistics, band map, real FFT) each carry their own copy of the same helper that formats a "got/expected" failure message. I want one shared definition so the message format stays consistent and later fixes happen in one place.

Each of these test files defines `describe` in its anonymous namespace. Each builds "%1 at %2: got %3, expected %4" from a label, an index and two values printed with 'g' and 9 significant digits, then converts it to local 8-bit. The ballistics copy differs only in taking floats and casting them to double before formatting. The band-map and real-FFT copies take doubles. So the logic is the same, just copied, and any change to the format would have to be made three times. I'll move it into a shared test header, include that header in each file, and delete the local copies.

A single double-taking version covers the ballistics callers too. Float arguments promote exactly to double, so the printed digits should not change. Because the header is included from several test sources, I'll probably mark the function inline to stay clear of multiple-definition problems if those sources ever end up in one binary. The build setup probably needs a look to confirm the tests' include path reaches the new header. There is nothing new to test. The existing assertions should keep passing, and their failure text should read exactly as before.